The settings menu test spends a comment and two separate assertions just to confirm that the volume leveling screen opens with its default mode and clipping prevention on. I'd like that default check tightened to one line, as part of trimming the test suites generally.

Right now, when the row in SettingsMenu opens a VolumeLevelingViewController, the test first asserts that mode() is 1 and then, separately, that clippingSwitch is on. Above those sits a comment saying leveling is off and clipping is prevented at first. After that it taps modeRow(3) and the switch, and checks that VolumeLevelingKey in the player's setting array reads 3. The part that matters is the live write-through after a tap, not the starting state. That starting state only needs a short guard so the later taps are known to change something.

I'll fold both defaults into a single EXPECT_TRUE that ANDs the two conditions, with a brief trailing comment. The cost is that a failure no longer says which default was wrong, but that is easy to find by reading the screen. The taps and the VolumeLevelingKey check stay as they are. That check is what pins down that a choice takes effect at once.